When a drawing is saved as SVG or PDF, or printed, a thin line comes out as a long row of separate points instead of one line. A picture comes out as an embedded bitmap instead of its own vector art. These files are supposed to hold real vector shapes. Today they bloat, zoom badly and are hard to edit. On vector outputs, a one-pixel line should be a single line through the pixels' centres, and a picture should keep its art. Pixel output must stay exactly as it is.

Today `DeviceContext::LineTo` handles a pen one pixel wide or less by feeding `LinePixels` to `DrawPixels`, which calls `painter_.drawPoints`. On an image that gives an exact staircase, but a vector device records every point. `DrawPicture` takes a `QImage`, so every SVG, PDF or printed page carries a raster. I plan to put a drawing-surface interface under `DeviceContext`. A painter-backed surface keeps today's pixel-exact path on raster devices and switches to real lines and shapes on vector ones. Pictures become a `VectorPicture` loaded from SVG art, so a vector device draws the art itself. The SVG save path is meant to move to a surface of our own, and the comments in the header and the drawing-file code need to describe this split.

The test should drive the painter path on a vector device whose output I can read. Qt's SVG generator writing into a `QBuffer` fits. I write a tiny SVG circle into a temporary directory, load it as a picture, draw a line from (5,10) to (50,10), and draw the picture into a rectangle. Then I check three things: the output holds one polyline with points "5,10.5 50,10.5", the art shows up as a circle or path element, and no `<image>` element appears. The existing raster comparisons in this file should still pass, which shows the pixel path is untouched.